When a host sends a block with more MIDI events than the queue can hold, everything past the limit is dropped. A run of note ons can therefore push out the note offs, sustain-pedal releases and all-notes-off or all-sound-off messages that follow, and notes hang until the plugin is reset. However full the queue gets, every message that ends sound should still be delivered exactly once, late if need be, within the same block. Other excess messages may be dropped, but the overflow count must stay accurate. The voice allocator no longer belongs in this file.

Right now `MidiQueue::add(const VstEvents*)` stops as soon as `count_` reaches `kCapacity`. It adds `numEvents - i` to `overflowed_` and breaks. That count includes null places and non-MIDI events that would have been skipped anyway. The single-message `add` also refuses anything once the queue is full. So a host that floods a block with note ons loses the note offs, pedal lifts and channel-mode messages behind them. Those are the messages whose loss leaves voices sounding forever. The loop also reads `events->events[i]`, indexing the declared two-element array even though `numEvents` places follow. I want to read through a pointer to the first place instead.

The first step is to let the VstEvents loop decode every event and let the single-message `add` decide. It keeps `kKeptForEnds` slots that only messages answering `endsSound()` may use. That alone is not enough, because 16 channels times 128 keys of note offs can exhaust any fixed reserve. When even the reserve is full, an ending message gets noted in fixed-size state. For note offs, that is a released-key bitmap per channel. For pedal lifts, it is a per-channel bit. Controllers from `kMidiAllSoundOff` up to 127 get a per-channel bitmask plus the last value seen for each. All of this is bounded, needs no allocation and keeps `noexcept`. Growing the queue or evicting older messages would either allocate or reorder what was already accepted. Noting collapses duplicates: two lifts of one pedal become one, and a key released twice is released once. The cost is that the release velocity becomes 64 and a mode controller keeps only its last value. I think that is acceptable for messages whose only job is to stop sound.

Delivery goes through `MidiSegments::next`. Once the normal segments are done, it asks `takeNoted` to write the noted messages over the already-applied front of `messages_`, up to `kCapacity` at a time. It returns them as a segment of no frames at `frames_`. If more remain it gets called again, and `noted_` drops only when everything has been emptied. The order within each channel is keys, then the pedal, then modes. `clear()` must also wipe the noted state, and it only needs to when something was noted.

On edge cases, a channel outside 0–15 is now refused and counted instead of indexing past the arrays. A note off with a key outside 0–127 is not noted, and neither is a controller whose value is out of range or that is neither the pedal nor a channel-mode number. Those are counted as overflow. The old `channelOf` and `keyOf` masking helpers existed for the allocator and go away with it from this file. The allocator's code has to live somewhere else, probably in a file of its own with its own tests. I still need to check its header and the sine synth example that uses it.

The test should flood with note ons past the room and then a note off plus a new note on for every key on every channel. It then adds two pedal lifts, an all-notes-off and a volume change. I expect the queue to sit at `kCapacity`. Overflow should be the ten extra note ons plus the 2048 late note ons plus the volume change. The segments should carry exactly `kRoom` note ons and every key's note off exactly once. Each note off sits at its own frame 2 or in a segment starting at 64. The pedal and all-notes-off should each arrive once.

The test should also confirm that clearing after a flood leaves one empty segment. The skip-what-cannot-be-read test should start from a fresh queue so its overflow count reads zero.